The headless map view holds a delegate but never tells it anything. Opening an info window, moving the camera, tapping a marker or the map, dragging a marker and drawing a frame all happen without a single callback. That leaves the provider layer and the core SDK's delegate untested against the map's events. Everything above the map needs a way to raise what a user's touch and the renderer would cause, and to see the delegate hear it the way the real map SDK reports it. That includes the info window view the delegate supplies when a marker is selected.

Today setSelectedMarker only stores the marker after willSet, and setCamera clamps the zoom, stores the camera and publishes it. The delegate is kept as a weak_ptr and handed back by delegate(), but nothing calls it. There is no way to simulate a tap, a long press, a drag or a render, so the code that translates map-SDK callbacks into core SDK events never runs in headless tests or in the example.

For the camera, I plan to route setCamera through a private changeCamera(camera, gesture). It locks the delegate once and calls willMove with the gesture flag before the change. After publishing, it calls didChange and idleAt. A new moveCameraByGesture uses the same path with the flag set. I pass copies of camera_ to didChange and idleAt, because a delegate that moves the camera again inside a callback must not see its argument change under it. Locking the delegate for the whole event keeps it alive until its callbacks return. I let exceptions propagate to the caller and document that rather than swallowing them.

setSelectedMarker gets real semantics. Setting the same marker again returns early after willSet, so it neither reopens the window nor tells the delegate anything. Otherwise I exchange the old marker out and drop infoWindow_. With a delegate, I report didCloseInfoWindowOf for the old marker, then ask markerInfoWindow and fall back to markerInfoContents. The delegate may select another marker during that call, so I keep the returned view only if selectedMarker_ is still this marker. detach must clear infoWindow_ together with selectedMarker_. I considered letting the caller set the window view directly, but asking the delegate mirrors the SDK and keeps one source of truth.

The event raisers (tapMarker, tapOverlay, tapAt, longPressAt, tapInfoWindow, longPressInfoWindow, dragMarker, tapMyLocationButton, tapMyLocation, tapPointOfInterest, renderFrame) are declared here with their contracts. tapMarker fires for non-tappable markers too and opens a tappable marker's window only when the delegate answers false. tapAt closes an open window first. The info-window gestures do nothing when no window is open. dragMarker runs began, move, dragged, ended. tapMyLocationButton returns false without a delegate, because the headless map has no location to centre on. renderFrame reports tile rendering start, finish and snapshot ready. Their bodies still need writing in the source, and MapViewDelegate probably needs every one of these callbacks with defaults. That needs checking.

Tests should pin down the order of willMove, didChange and idleAt, and that the gesture flag is passed through. They should check that reselecting the same marker is silent, that the close comes before the new window is asked for, and that the contents fallback is used. They should check that a delegate reselecting during markerInfoWindow doesn't get the wrong view stored, and that detaching the selected marker clears infoWindow(). tapMarker should open the window only for a tappable marker with a false answer. An expired delegate should make every event a no-op.